Formulas cannot use square roots or logarithms. Typing "sqrt x" or "log x" fails because neither name is a known function. Upcoming work on derived formulas also needs a few more node kinds: the sign used by the derivative of abs, atan2, hypot, and the real and imaginary parts of a complex square root. That work also needs a way to build and copy expression trees directly instead of going through the parser. The tree evaluator, the printer and the compiled formula program must all handle these kinds and must agree on every value they produce.

Today a node's kind runs from SIN up to EMPTY at code 18. Parsing finds function names in kFunctions, which lists only the trig and hyperbolic functions, exp and abs. evaluate() falls through to 1.0 for any code it does not know. print() indexes kLabels with type_ directly, so a code past the end of that table reads out of bounds. The compiled program has its own helpers, isLeaf and isBinary. isLeaf treats anything outside SIN..NEGATION as a leaf, and isBinary is a hand-written list of the five arithmetic binaries. Adding new kinds above EMPTY would silently turn them into leaves there.

I'll append the new codes after EMPTY (SQRT 19 and LOG 20, then SIGN, ATAN2, HYPOT, SQRT_RE, SQRT_IM) so existing codes keep their numbers. kLabels grows to match. Only sqrt and log go into kFunctions, because the other kinds appear only in derived trees and should not be user syntax. The parse-function comment is updated to say so.

Arity should live in one place. Rather than extend the range check and list in the compiler, I'll add a static operandCount on tExprNode that returns 2, 1 or 0. The 0 covers leaves, EMPTY and any unknown code. isLeaf and isBinary then reduce to that call, and the compiler cannot drift from the node when kinds are added. The compiler's opcode map and hasTwoOperands also need the new ops, and apply() needs cases for them.

Bit-for-bit agreement between evaluate() and tFormulaProgram::apply matters. For most new kinds that is automatic because both sides call the same libm function. sign and the complex square root parts are not a single call, so I'll make them static members, sign, squareRootRe and squareRootIm, and have both paths use them. sign returns v itself when v is neither positive nor negative. That keeps -0.0 and NaN as they are. The square root parts take the real or imaginary component of std::sqrt on a std::complex. That gives the principal root and handles branch-cut details without my own code. For the binaries in evaluate() I'll evaluate the left operand first and then the right, matching the pattern the existing binaries probably use.

Printing must not crash on a node built by hand with an arbitrary code. So I'll go through a labelOf helper that bounds-checks against std::size(kLabels) and prints "EMPTY" when the code is out of range. ABS keeps its empty label. For building trees outside the parser I'll add factories: makeConstant, makeX, makeY, makeVariable, makeUnary and makeBinary. They set the same fields the parser sets. I'll also add a deep copy() that carries over type, value, name and both children. The header gains getName so transformers can read variable names.

Tests should cover several things. Parsing "SQRT x ^ 2" should confirm that case-insensitive lookup works and that the function binds around the power. "log ( x * y )" should evaluate to log 6. Printing "sqrt Log y" should give the new labels. A tree built with the factories should print exactly like the parsed "a * x + sin ( y / 2 )", and so should its copy.